When a folder is compressed into an archive whose destination lies inside that same folder, the resulting archive can contain more than the folder held, probably the archive's own temporary file. The archive should hold exactly the folder's prior contents, nothing added by the act of packing.

Right now createZipFileAtPath hands writeArchive a callback, and packFolder runs inside it. packFolder opens the TGZFolderChain, lists the tree with listFolder, sorts the names and then packs them. Because this happens inside writeArchive, the archive's temporary file probably already exists by the time the folder is listed. If zipPath is inside the directory, that partial file gets swept into the entry list and packed into itself. The fix is to do the listing first. I'll split packFolder into a listing step that returns the sorted entries and a packing step that writes them, then open the chain and list inside createZipFileAtPath before calling writeArchive. I prefer this to filtering out the temporary name during listing, because the temporary name belongs to writeArchive and this way no name matching is needed.

Each file is still opened by its name in its open parent folder with O_NOFOLLOW, so one that turns into a link is still refused. A file that disappears after listing probably still ends in an open error. The chain now outlives the callback, which it must do since packing uses it. The test should compress _doc/self into _doc/self/self.zip, expect status 1, extract the archive with Python's zipfile into a folder elsewhere, and require the extracted tree to equal a snapshot taken before compressing. That comparison shows no self.zip or temporary file got in.